The option loop only ends if every call to NextOption consumes some of the remainder. Nothing checks this for arbitrary text. Short lines mixing dashes, equals signs, spaces, tabs, letters and NUL bytes should never leave the parser stuck. Any values it returns should be non-empty and free of dashes and spaces. Malformed command lines must not hang the parser.

The current tests cover specific shapes. One is a very long run of "-a", where the existing test counts two steps per repetition plus one, "-" with an empty key and then " a" for each "-a". None of them shows that a call to NextOption always shortens Remainder() for any input. If some odd mix of "=", tabs or embedded NULs leaves the remainder unchanged, a caller looping on Remainder().empty() spins forever. I should also check how NextOption treats tabs and NUL next to "-" and "=", and fix any branch that can return without advancing.

Hand-written cases will miss some of these mixes, so I'm adding a seeded randomized test. It uses std::mt19937 with a fixed seed so failures reproduce. It builds 20000 short lines of length 1 to 12 from the characters "-", "=", space, tab, "a", "b" and NUL. The alphabet string is built with an explicit length so the NULs are kept. The test drives the loop and asserts after each call that the remainder is strictly shorter, printing the line on failure. It also asserts that each returned value is non-empty and contains neither "-" nor " ". An ASSERT stops an endless loop at its first stuck step.